Two one-time steps of the database update can be left half-done for good. If a run stops partway through the tax-key conversion of a database, the marker that the conversion happened is already there, so later runs skip it and the database keeps a half-converted F5Dat, possibly without its primary key. Copying the system database's profit-and-loss lines to the tenant databases has the same weakness: a stopped run leaves some tenants copied and others not. Each step should reach the database completely or not at all, so the next run finishes whatever a stopped run left.

Today `FinishAllDatabases` checks each tenant for the table `UpdS`. If it is missing, the code creates it first and then converts: it drops `PK_F5DAT`, turns STEUERSCHL into numeric (19,2), adds the key back and calls `WidenTaxKeyColumns`. Every statement runs under `Policy::kIgnored`. Creating the marker first is deliberate, so that a conversion that fails half-way is not tried again. That reasoning covers a statement the server refuses. It does not cover a run that stops, for example when the link drops. In that case `UpdS` exists, the key may be gone, and no later run will touch the database again. `CopyGuvKeyTables` loops over the Quelor tenant databases and replaces each one's GuVKennzD and GuVKennz49D lines under `kWarning`. A stop in the middle leaves some tenants with new lines and others with old ones.

I could move the marker to the end of the conversion. That would not undo a key that was already dropped or columns that were already widened, and the next run would start from a mixed state. I would rather rely on the server's transactions. The Toolkit gets an `AllOrNothing` helper that opens a group on the working connection, runs the lambda, commits on return and abandons on any exception. Since the Toolkit now holds a `GroupingConnection`, I also make it non-copyable. In `FinishAllDatabases` I wrap the marker creation and the whole conversion in one group. The marker and the work then land together, and the comment should say so.

The profit-and-loss copy needs a record that it is owed, and that record has to go away in the same transaction as the copy. For that I use a mark table in the system database named `UpdGuVKopie`, with the name in `kGuvCopyOwedMark`. It is made together with the birthday function. Per-tenant groups would not work, because there is only one mark. So I put all tenants and the drop of the mark inside one group. The drop is guarded with `TableMissing`, so a mark that is already gone does not raise an error under `kUnguarded`. With an empty tenant list the mark is still dropped, which is right. I am assuming the working connection points at the system database when the mark is dropped, and that still needs a look.

Ignored failures inside a group need care. SQL Server rolls back the whole transaction for some errors. If the code just moved on, the rest of the group would commit without its beginning. So after the policy is handled, `Toolkit::Handle` must throw whenever it is inside a transaction that did not survive. A lost connection, meaning ODBC state class 08, should stop the run whatever the policy says, because it would otherwise produce one failure box per remaining step. The other one-time fills in `NumberRangesDisplayAndLastIndexes`, which use a new column as the marker, have the same shape. They get their own groups there, one per marker column.

Ordinary failures keep their old meaning. An ignored error that leaves the transaction alive is skipped and the group still commits. That keeps the intent that a refused conversion is not retried. Only a real stop, or a rollback by the server, leaves the step owed.

Tests against the simulated server should check several things. The transcript should show the transaction lines around the `UpdS` creation and the conversion. A link failure in the middle of the conversion should leave no `UpdS`, and the next run should do the whole conversion. A failure during the copy of the second tenant should leave the mark in place and the first tenant's lines unchanged. A completed copy should drop the mark in the same transaction. An ignored error that the server survives should not abort the group, while one that rolls the transaction back should end the run.